The spread windows each load and show card pictures in their own way. Some scale the image and some do not, and empty pictures and accessible names are handled differently from one window to the next. The nine-card window should show its cards the same way as the other spreads. Changing its centre theme should refresh the centre label without acting as if the card changed.

Today TForm3 builds plain QLabels for its nine pictures. In slotChanged it loads the pixmap itself, clears the label when the pixmap is null, and sets the accessible name by hand. The same code is repeated in the line-of-five, three-card, triangle and tableau windows, and each copy drifts a little: TForm2 scales the image and TForm3 does not. I am moving all of them onto a shared CardPictureLabel that takes a card number through setCard. That way the loading, the empty case and the accessible name live in one place. This is better than adding yet another helper like the triangle window's showCard.

Inside TForm3, the keyword redraw and the label text also get split out of slotChanged into a refreshLabel(slot). Clearing the theme in cbThemaChange, when the centre field still holds the remembered card, then only has to redo label 5 and drop the theme word. Calling slotChanged there would re-read the card and mark the spread unsaved. A test should check that label 5 loses the theme word and that the spread's saved state stays as it was. It should also check that card 0 and unknown cards still get an empty picture and a correct accessible name.